The debug lines in the service log (the DM92 status-answer line, the EX92K reply line and the k92 status-poll line) print a lamp's number straight from its raw cp1251 bytes. Numbers with Cyrillic letters come out as mojibake on a UTF-8 screen. Because the number sits in a fixed-size field, printing it as a C string can also run past the field when no NUL ends it. The log should show each lamp number as readable text, stopping at the field's first NUL or at the field's end, in the same form the station form's lists already use.

Today TakeStatusAnswer hands `address` straight to snprintf's `%s` in the DM92 debug line, and DecodeStationReply does the same in the EX92K line. The poll logging in the other file does the same with RequestAddress. These are cp1251 bytes taken from a station frame's fixed header field, so any letter above 0x7F prints as garbage. `%s` also trusts a terminating NUL that a fully used field may not have. The station form already converts numbers for its ListBox through a local helper, CellNumberText, which uses strnlen plus Cp1251ToUtf8. It also has a second spot that calls Cp1251ToUtf8 on `number.data()` with no bound at all.

Rather than copy that strnlen pattern into each log site, I'm adding Cp1251FieldToUtf8(std::span<const char>) to the cp1251 module. It converts up to the first NUL, or the whole field if there is none. The form's helper goes away and both form sites call the new function. In TakeStatusAnswer `address` is a bare pointer, so I build the span from it together with lamp::kHeaderAddressLength, which probably needs a check that it is in scope through the existing includes. In DecodeStationReply I pass `address` directly, which only compiles if it is an array there. It probably is, but that needs confirming. The returned std::string lives until the end of the snprintf statement, so calling `.c_str()` inline is fine. In the poll log I keep it in a local because two branches use it.

Each line still goes into a 128-byte buffer, so a longer UTF-8 form gets truncated by snprintf and cannot overflow. The test should cover a field that ends in NULs, a field with bytes after its first NUL (those must be dropped), a field with no NUL (the whole field must be converted, including №), a field that starts with NUL, and an empty span.